The settings-page test that drives every control by objectName currently checks more than the pages. After editing each setting it also writes the data file, reads it back and encodes and decodes the radio image. It has to know which settings each format carries. That makes a UI test fail whenever file or image handling changes. I want this test to check only that each edit reaches the right field of the in-memory record. File and image round-trips should be left to the tests that own those layers, so that a page test breaks only when a page breaks.

Right now EverySettingEditedOnAPageReachesTheFileAndTheImage starts the editor, makes every usable group enabled and rebuilds the page tree, and takes a `baseline` copy of `m_data`. It then walks a table of rows. Each row names a tree node, a control, a combo choice or typed text, the expected string, a `Carried` tag and a lambda that reads the field from a RadioData. For each row it selects, toggles or types, then checks `row.value(m_data)` against `expected`. That part is the page test proper. After the loop it does a second pass. It feeds `DataFileText(m_data, m_shell)` through `ReadDataFile` into a copy of the baseline, using a `ShellState` and a `RecordingUi` from the fakes. It runs `EncodeImage` and `DecodeImage` into a fresh `RadioData(0)`. Then it checks each row against the loaded file and the decoded image, skipping by `kImageOnly`/`kFileOnly`.

The trouble is that the second pass makes this a serialization test dressed as a UI test. The `Carried` tags encode knowledge about formats, for example that the data file has no directories, DSC records, call signs or rotary beep, and the image has no status names. That knowledge belongs beside the reader, writer and image codec, not in a test about pages. If a format gains or loses a field, this file has to change even though no page did. A failure here also no longer says whether the page or the codec is at fault.

I could keep the round-trip and just move the `Carried` table somewhere shared. But that still couples the page test to three layers. The cleaner cut is to end the test at the record: the page edit must land in the right RadioData field with the right normalized value. Examples are "366123456" becoming "3661234560", "12" becoming "012", and weather choice 1 meaning 3. What the file and image do with that field is pinned elsewhere. The edit layer's own tests already exercise the rest, and the comment should say so. Whether the file and image tests cover every one of these fields still needs a look before I drop this pass. If some field is only covered here, I should add it to those suites rather than keep the round-trip here.

So I drop the `baseline` copy, the `Carried` enum, the `carried` member and its value in every row. I also drop the whole block after the loop. The includes for `files/DataFileReader.h`, `files/DataFileWriter.h` and `support/Fakes.h` become unused and go too. `ShellState` and `RecordingUi` may be used by other tests in this file through those headers, so I should check that it still compiles. `m_shell` stays part of the fixture regardless. The test gets renamed to EverySettingEditedOnAPageReachesItsRecord, and the file's header comment now says edits reach their record rather than the data file and the image.

The rows themselves keep the same controls, inputs, expected strings and readers. With the tag gone, many now fit on one line, so I reflow them. The priority row still computes its expected value from `PriorityItems(m_data, 0).at(2).itemData`, which is unaffected.

What the test should pin down after this is purely the page contract. Every listed control, when driven the way a user would, writes the expected normalized value into its field. That covers the per-group usable combos, the common setup, DSC masks and MMSI, ATIS checks and codes, call signs, and the first individual directory entry. The starting state stays the same: all off, with groups enabled so every page and control exists.